The test sources do not match the project's formatting style, which is probably clang-format with a line limit of roughly 120 columns. Some lines run past the limit, and some initializer lists are wrapped or packed in ways the formatter would undo. The wanted outcome is test files that the formatter leaves untouched, with no change in what the tests check. That keeps formatting checks clean and keeps future diffs free of whitespace churn.

In the Catalogue tests, the expected list of required column keys in ExactlyEightColumnsAreRequired is wrapped after four entries. The formatter prefers to fit as many entries as the limit allows on the first line, so it would move "TBHB.BHIND" up. In FindByKey, the cases array packs several brace initializers per line in aligned columns. The formatter lays this list out one entry per line, probably because the list has a trailing comma and a comment in the middle. I will apply exactly what the formatter produces rather than hand-tuning it, so the tool agrees with the file from now on.

This is whitespace only. The keys, the slot numbers (2, 156, 0, -1, 18, kCatalogueColumns), the order of the cases and the comment about the empty key all stay exactly as they are. The same reformatting is needed in the other test files: the server-outage links table, the batch-file fault cases, and the CLI command list and long EXPECT lines. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.